When the report template editor is opened with F5 from the access screen, it appears maximized as a framed desktop dialog. Its tall keys and tool buttons with small popup arrows leave little room on an 800 x 600 touch screen. It should instead open over the main window's work area, frameless, with one-line, finger-sized keys, and the editor's own code should own how it is shown.

Today the access screen's F5 handler is a lambda registered through FrmAcesso::DefineEditorListagens. It builds a frm2004EditorMapas parented to frmMain::Instance() (or `dono` when there is no main window), sets Master false and AdoCn to the caller's connection, maximizes it and runs exec(). Maximizing covers the whole screen instead of the main window's work area. I am moving this into a static Mostra(dono, ligacao) on the editor and registering the function pointer directly. That way the editor includes frmMain itself, and the registration file no longer needs that include.

Because the dialog becomes frameless, it has to be placed over the work area. I will do that in a showEvent override, so the geometry is worked out once the widget is about to appear, not in the constructor. That step still depends on how frmMain exposes its work area, which I need to look at. When there is no main window, it should fall back to `dono`. A test should check that Mostra runs modally with Master false and AdoCn set to the given connection.